When bold is asked of a face that has no bold of its own, such as the Devanagari face or the math face (each a single regular face), the viewer's raster canvas draws the regular glyphs unchanged. The PDF export already simulates bold for these faces by stroking the text with a line width of a 35th of the font size. So the page on screen and the printed PDF disagree, and bold runs inside such text are invisible on screen. The viewer should thicken these glyphs by the same share of the em, in both grey and mono rendering.

Right now RenderGlyph loads every glyph with FT_LOAD_RENDER, so FreeType produces the bitmap straight from the unmodified outline. The only thing that can make a glyph bold is picking a bold face. For a face without one, the canvas falls back to the regular face, and that is the end of it. The PDF side, in BoldSimulationText, uses "2 Tr" with a line width of Font.Size()/35. To match it, I need to grow the outline before rasterising. I'll put the 35 into a shared constant, ThickeningPerEm, in the glyph cache header, so that both sides read the same number.

Whether a glyph is thickened has to be part of the glyph key. Otherwise the cache would hand back a regular image for a bold request, or the other way round. That means adding a Thickened flag to TGlyphKey and folding it into TKeyHash's third word, with the rendering shifted up one bit to make room. The canvas sets the flag per glyph: when bold is asked and the drawing face (a fallback face included) is not bold itself. For thickened keys I load without FT_LOAD_RENDER and call FT_Outline_EmboldenXY with a strength of PixelSize·64/35, in 26.6 units and rounded. Then I render explicitly, using the light mode for grey and mono otherwise, which should match the load targets. A PDF stroke grows each side by half its width, and EmboldenXY's total growth of the same strength gives the equivalent overall thickening. Embedded bitmap glyphs have no outline to grow, so I leave them as they are rather than smear them.

The test should take Lohit Devanagari (shaped) and DejaVu Math TeX Gyre. It should check that neither face has a bold, and that bold ink exceeds regular ink by more than 10%. The left edge should stay within a pixel. The right edge may grow by no more than about Px/35 plus one. Every regular ink pixel should lie within a pixel of bold ink, so the glyphs are grown rather than shifted. All of this should hold in both grey and mono.